When a project has more than one gateway box, the link dials only one of them. Entering a box's address in its property panel, even the address it already has, should make the link dial that box from then on. Today an unchanged address is ignored, so there is no way to point the link back at a box that already has the right address. Entering an unchanged value should also not count as an edit.

Today applyGatewayAddress returns true at once when the entered address equals box->ip(). It only calls moveTo on the fence client after it has changed the box's IP. So if the link is dialling another box, retyping this box's address does nothing. I want to stop early only when both the box already has the address and the client already dials it. In that case I return false, since nothing changed. applyTWAddress gets the same false on an unchanged value. The caller probably reads that result as "an edit took place", so that needs a look. Otherwise the address still goes through acceptAddress. I rewrite the IP, refresh both models and log only when the address really differs. The client moves in either case.

One edge case: acceptAddress can now receive an address equal to the box's current IP. I need to check that it doesn't refuse that or warn about it. A box without a client still has its IP set as before. The project now saves and reloads the dialled gateway and clears it when links stop, so a re-pointed link survives a save.

A test should place two gateways, point the link at the one read first by re-entering its address, save, reopen, and check that the link reconnects to that box.